The screenshot tool shows 系统参数 (Tfrmsystemset) only as it first opens. The page of the other settings, where the print styles for 入库单 and 出库单 are chosen, never appears, and neither does the picker for the receipt template. That means reviewers cannot check how those styles look against the templates this build actually ships. When the tool shoots Tfrmsystemset, it should also capture that page with the build's .prt templates set as the print styles, and capture the template picker opened over it. Both go into the output folder next to the other shots.

Today, for each named window, the shooter calls shootPicker only for TfrmDBRestore, and every window also gets shootQuery. Tfrmsystemset has no extra pass, so the only capture of it is the default page. The print styles on the other settings page come from the globals imbillprint and exbillprint, and the picker behind SpeedButton2Click lists the files in GetAppSubDir("vlmprt"). In the throwaway environment the tool sets up, both are probably empty or hold stale names, so a shot of that page would say little.

I'll add a shootSystemset pass run for Tfrmsystemset. It copies every *.prt from the build's template folder into the app's vlmprt directory. For each file it sets imbillprint if the name contains 入库单 and exbillprint otherwise. Then it opens the window, switches PageControl1 to index 3, settles, and saves Tfrmsystemset-other.png. The index is hard-coded. I still need to check that 3 really is the other settings page, because a reordering of tabs would silently shoot the wrong page. I locate the build folder from args[1]'s directory plus "../vlmprt". That assumes the layout of the built tree, and that also needs a look.

For the picker I reuse setModalDriver, the way the existing modal captures work, and trigger it through window.SpeedButton2Click. One catch: the picker's model reads the folder on a thread, so grabbing right away would show an empty list. The driver casts the dialog to TemplatePicker and polls listed() with 10 ms sleeps and processEvents, for up to 200 rounds. After that it settles, saves -picker.png and rejects the dialog. If the cast fails, the loop is skipped and whatever dialog appeared is still shot. That is acceptable for a diagnostic tool. The driver is cleared afterwards so later windows aren't affected.

The two globals are saved before the copy and restored at the end, so the shots that follow see the original settings. The copied files stay in vlmprt. QFile::copy does not overwrite an existing file, which is fine for a repeat run because the content is identical. The function returns a failure count from the two saves, and the caller adds it to failures like the other passes do. The file needs to include systemset.h, TemplatePicker.h, QTabWidget and QThread, and its header comment should mention the two new outputs.

A test should check that running with Tfrmsystemset produces both PNGs. It should also check that the picker image shows the build's templates rather than an empty list, which confirms the wait for the threaded listing works. Finally, it should confirm that imbillprint and exbillprint hold their earlier values afterwards.